TTypeCaption and TCodeCaption can be copied or assigned today. A copy keeps a font whose change handler still points at the original caption, so font changes on the copy update the wrong object. Copying these captions should be rejected at compile time.

Each caption holds a TFont (FFont). As the comment I'm adding says, the font's change handler points back at the owning caption. The implicit copy constructor and copy assignment copy FFont member by member, so the copy's font still calls back into the source caption. If the source is destroyed first, that callback refers to an object that no longer exists. TCodeCaption has the same FFont member, and it also offers SetFont, so the same problem applies there.

I could write custom copy operations that rebind the handler to the new caption. Nobody needs to copy a caption, though, because they live inside the control. Deleting both operations is simpler and makes any accidental copy a compile error. Font changes still go through Font() and SetFont, which copies a font's values rather than the caption object. I still need to check that no existing code copies or assigns these captions, for example by value in a container or a return. I'll also add a static_assert that neither type is copy-constructible or copy-assignable.